The gap-content tests still reach into the element's private state. One test reads `black_buffer` to check that the black frame is made only once. Another reads `flow_return` to check that a failed black frame ends in a flow error. Tests tied to the struct layout break whenever the internals change. They should check only what can be seen from outside: the buffers, the events and the flow returns.

Two tests in this file lock the element and read its fields. `YuvBlackIsTheConvertersRenderingMadeOnce` snapshots `self->black_buffer` and checks on each gap that the pointer has not changed. `BlackFrameFailureIsAFlowError` checks that `self->flow_return` is `GST_FLOW_ERROR` after the EOS. The sibling test files are moving the same way. They drop `with_lock` peeks and `GST_TOLLAMAR(...)->sinkpad`/`srcpad` in favour of pad helpers, test-clock waits and pushed buffers. This file should follow so that nothing here depends on the instance struct.

I could add a getter for the cached black buffer, but that would keep the test tied to internals. The outside evidence already covers both claims. Each gap that `gst_buffer_peek_memory` shows sharing the first gap's memory proves the frame was rendered once and reused. The next `gst_harness_push` returning `GST_FLOW_ERROR` proves the error flow was recorded. So I simply delete the internal checks and keep the memory-identity loop and the push assertion. The expected YUV bytes (16 for luma, 128 for chroma) and the empty queue after EOS stay as they are.